The placeholder expansion tests carry their expected values as long C++ arrays: a 35-row table of long names, short names and values, and a list of text rules with their expected results. These cases are data, not logic, and they are hard to read, review and extend inside the code. Other test files that hold case tables have the same problem. I want the placeholder test cases kept as plain text tables beside the tests, checking exactly what they check today. A failing case should point to the place in its table, not only echo a name or input text.

Today `EveryTableRowByLongAndShortName` loops over `kRows`, an array of `Row` structs with an index, a long name, a short name, a value and an optional `shortValue`. It wraps each name as `<$(name)>`, expands it through `Run`, and compares the result with the value, or with `shortValue` when that is not null. It then asserts that the array has 35 entries. `TextRules` keeps a list of text and expected pairs. Some of the expected strings are built at run time by joining `kProjDir` onto literal text. Each failure message streams the long name, the short name or the input text.

The expected data is fixed strings, but it is mixed up with struct syntax, `nullptr` markers, clang-format guards and string concatenation. Adding or fixing a case means editing C++. The `index` field is never used in the loop. The scanner, lookup, address-list and link-map tests have the same kind of arrays, so I will use one shared way to read tables from text files across all of them. That is better than a separate fix per file, such as switching each one to gtest value-parameterized tests. Parameterized tests would still keep the data in C++.

Each test will read its rows through `tarntest::ReadTable` and index the fields of each row. In the name table, field 0 is the long name, field 1 the short name and field 2 the value. An optional field 3 holds the short-name value where it differs, and I check it with `row.fields.size() > 3`. Only three rows differ this way. `TD` on the `TOOLDIR` row resolves to the temp directory, because the first of two equal short names wins. `PN` on the `PAGENO` row gives the project name. `UI` on the `USERINPUT` row stays as `$(UI)`. The text table has two fields, the input and the expected output. Failures will stream `row.where` so the file location shows. The 35-row count check stays, now on `rows.size()`, so a truncated or misread file still fails.

The data files take some care. `kProjDir` cannot be joined in anymore, so those expectations must be written out as the literal project directory, `/ws/Board/Blinky`. I should check whether `kProjDir` is still used elsewhere in the file before I leave it in place. Several cases depend on exact characters. Some expectations are empty strings: `$(projdir)$(Pd)$(PROJDIR )` and `$(USERINPU)` expand to nothing. Some inputs have inner spaces, such as `$(USERINPUT Enter the board: )` and `$(PROJDIR )`. Others hold backslashes, bare `$`, `$$` and unclosed `$(`. I need to look at how the reader splits fields, trims whitespace and handles backslashes and empty fields, and write each row so it comes through byte for byte.

The custom `hostList` and the later checks on `currentProject` stay in C++, because they set up state rather than list cases. The other test files switch to the same reader, each with its own row layout. The lookup test compares against `LongName(match.index)` or the words "error" and "unknown". The scanner test uses "-" for "no match". The address-list tests use letter flags for range and several. Those files need their own tables written alongside.

The test should still pin down every row by both its long and its short name, including the three rows where the short value differs, and every text rule exactly as before. The row count should stay at 35. A failure should name the table and line, so a broken expectation is easy to find and fix in the data.